When the [Setting] Ports list is refused, its message is tacked onto the search result during the connect. The command that triggered the search then writes its own texts over it, so users rarely see the refusal. It should appear once, after that command's own output.

Today Connect appends " " plus m_strPortsMessage to the message line and traces it, then clears it. It only does this when no single port was forced, that is when m_nOnlyPort <= 0. The timing is the problem. Connect runs inside a command, and that command probably sets kMessage again afterwards, so the refusal is covered almost at once. Moving the append to a different spot inside Connect would not help, because WriterLink cannot know when the caller is done writing. So WriterLink should only remember that a search went over the list: Connect sets m_bSearched under the same only-port condition. A new TakePortsMessage hands the message out once and returns an empty string before any search.

Session then says the refusal at the points where a command is finished. One is the destructor of the Running guard in Exclusive, before ShowRunning(false). The other is after OnDetectConnect. Both call one helper that appends, traces and pushes the texts. SetPorts must reset m_bSearched so a new list waits for its own search. The test should drive OnDetectConnect. It should check that the message ends with the refusal exactly when the list was refused. It should also check that a second search leaves only "Disconnected from the Pyrograph."